When a command is refused because the line is busy, for example a click handler firing while another exchange waits for its reply, the refusal leaves no "Tx" entry in the link log. The log should record the refused command, masked like any other, right after the refusal. Logging it must not break masking: a password sent after a logon "9" must still appear masked.

Today `SendCommand` calls `sendFrame` and only then `logCommand`. When `sendFrame` throws `LineBusyError`, the exception skips the log entirely. `exchange` has the same gap earlier: if `holdLine()` throws, nothing for that command is logged. I'll catch `LineBusyError` in both places, log the command with a new `FrameEnd::Refused` outcome rendered as "refused", and rethrow. In `exchange`, the `LineHold` has to outlive the try block. So I'll hold it in a `std::optional` and emplace it inside the try, rather than wrapping the whole scope. That way I don't catch busy errors thrown later by `SendCommand`, which already logs its own refusal. The Refused branch never reads the elapsed time, so passing a fresh `QElapsedTimer` from `exchange` is harmless.

The subtle part is masking. `logCommand` masks against `m_previousCommand`, and a refused command usually comes from a handler running inside another dialogue's wait. If it updated `m_previousCommand`, a password sent after "9" would no longer follow "9" and would be logged in clear. So Refused must leave `m_previousCommand` alone. The test should make the click land while the reply to "9" is awaited. It should check that only "9" is written to the device and that the log reads in order: "Tx  9", the refusal line, "Tx  **  (refused)", "Rx  REPLY", then the follow-up "0042" masked as "Tx  ****" and its reply.